A scrollable table is first drawn scrolled fully left, at offset 0. PageDown, though, reads the table in a sequence of views whose first one can start a few pixels in, because a column's inset holds no words. So the page first shows a strip that PageDown never visits. The drawing also shows a left arrow only when the offset is past 0, so it offers to scroll into that empty strip. A table should first appear at its first PageDown view, and never be scrolled further left than that. The left arrow should show only when more of the table really lies to the left.

Today the painter clamps a table's x offset to the range from 0 to the content width minus the view width, and shows the left arrow whenever x is greater than 0. PageDown uses a different starting point: ViewsOf (now the body of PageLayout::TableViewsOf) builds each scrollable table's ViewSequence, and ColumnStops can now start that sequence past 0. When it does, the drawn start and PageDown's start disagree. I want the painter to take its lower bound and its left-arrow test from the first view of that sequence.

The painter only knows a table by its position on the page, so I'll add TableScroll::FirstView(layout, slot, position). It finds that table in the slot's cached view lists and returns the front view, or 0,0 when there is none. To call it from outside PageLayout, I'll move the list-building into a file-local ViewsOf and keep TableViewsOf as a thin wrapper over it. That way the page still works its views out once, on first need. The painter and HasViews currently test scrollability separately, so I'll move that test into TableScroll::IsScrollable and have both call it. They must agree on which tables get views. The shown-lines test helper should also use the same scrollability check, because the painter only clips a scrollable table to its view.

Edge cases: the first view can exceed the largest offset, so I'll take the min of the two before clamping, so that clamp's bounds are never inverted. A table with no views yields 0, which keeps the old behaviour. Tests should check three things: a table whose first column overhangs is drawn at the slid offset, it shows no left arrow there, and the ColumnStops expectation becomes 5 and 140.